The page view only works when the 4.1 build of WebKitGTK is installed, and only in releases that set the network proxy through the website data manager. On systems that ship just the 4.0 ABI, or an older release from 2.28 on, the page view reports itself unavailable. It should work with either ABI and any release from 2.28 on, still leading every connection to the dead-end proxy. When no usable library is found, the message should say why each candidate failed, or which library was opened and what it lacks.

Today Load dlopens one fixed name, kLibrary, which is "libwebkit2gtk-4.1.so.0". It then resolves every entry of TOVRIN_WEBKIT_FUNCTIONS with dlsym and reports each missing symbol against that name. One of those entries is webkit_website_data_manager_set_network_proxy_settings. LeadConnectionsNowhere calls it through webkit_web_context_get_website_data_manager to point all traffic at the unreachable proxy. That gives two hard limits. A machine with only the 4.0 ABI fails at dlopen. A release whose library lacks the data-manager proxy call fails resolution, and with it the whole page view.

I will split the list into what every release from 2.28 on has, in both ABIs, and the one thing that varies, which is where the proxy is set. The data-manager call leaves the list. Functions gains two optional pointers: sessionProxy, taking the data manager, and contextProxy, taking the web context. Both take the same mode and settings after the object. A new SetNetworkProxy(context, mode, settings) uses whichever was bound. The caller in the other file switches to it and includes the library header, so that header has to declare it. Callers then never need to know which ABI or release is loaded.

The decisions are which library to open and which proxy call to bind. I will move both into small pure helpers in a new header rather than grow the macro block. OpenFirstWebKit tries candidate names through an open callback and reports each failure through another. BindWebKit takes kRequired, the stringified list, and a "has symbol" predicate. It returns the missing names and a ProxyCall choice. Load only wires dlopen, dlerror and dlsym into them. I could instead extend the TOVRIN_WEBKIT_RESOLVE macro with per-symbol fallbacks, but that buries the policy where no test can reach it. With callbacks, the helpers can be exercised without WebKit installed.

Some edge cases matter. Once a library opens, it stays loaded even if it lacks something. Unloading WebKit is not supported, and the other ABI must not be loaded alongside it in the same process. So I stop at the first library that opens and never fall back to the other ABI for missing symbols. Because of that, the missing-symbol message must name the library that actually opened. The open callback records the name just before calling dlopen, so on success it holds the right one. If nothing opens, I collect one dlerror string per failed attempt, joined with "; ", so every candidate's reason appears. The resolve macro no longer checks each pointer, because BindWebKit has already confirmed every required name. If neither proxy call exists, BindWebKit has to report that as missing rather than choose one. Otherwise SetNetworkProxy would call a null contextProxy.

I also need to check the rest of the backend for any other direct call to a symbol only some releases have. The comment on the list claims everything in it exists from 2.28 on in both ABIs, and I should confirm that claim for each entry. The build side probably needs a look too. The headers used for the typedefs come from one ABI, while the process may load the other. That only works if the signatures in the list match across both, which should be confirmed.

Tests should target the two helpers. OpenFirstWebKit should try candidates in order and stop at the first success. It should report every failure when all fail, and return null in that case. BindWebKit should return an empty missing string when everything is present. It should list each absent required name, and pick the session call when present and the context call otherwise. When neither proxy call is present, it should report a missing name.